The plate board's logic writes its own SQL over the plate and line tables, and it hands a raw query object to the window for the "Excel转出下表" export. The board should stop exposing live database queries to callers. Plate and line reads should go through shared code, as the checkout and settings code already do.

Right now the board header includes QSqlQuery and returns one from lineRows. The caller, TMainFm::exportLineGrid, then loads it into a ResultTableModel itself. The board also keeps a private readLines helper that takes raw SQL and values. So query text lives in the board, and a live cursor crosses into the widget code. Checkout and PlateSettings are being moved onto PlateStore and LineStore for the same reason. PlateSettings' plate lists already fill a ResultTableModel passed in by the caller instead of returning a QSqlQuery.

I follow that shape here. lineRows becomes loadLineRows, which fills a ResultTableModel the caller supplies, and the header only needs a forward declaration of that class. readLines goes away, and openLines probably reads through the line store instead. exportLineGrid changes to the single call. A test should pin down that the export still gets every column for one plate, and for all plates when the plate is empty. It should also check that openLines returns the same lines as before.